Sending to a serial line has two reporting gaps. When the other end closes the line partway through a telegram, the "not sent whole" message should name exactly the signs whose telegrams did not fully arrive, including the one that was cut off. Today it may name fewer when the port accepted more than reached the line, and a pseudo-terminal accepts everything. Also, when the port cannot be opened because another live program holds its lock, every Send should say so with the port and the reason, not only the first. The user must always know when nothing went out.

The current cut test is loose. It starts five signs of twenty pages at 9600, has the reader close the line after 1000 bytes, and, besides the size of what arrived, the close and the message's head, only checks two things: that what arrived is a prefix of the whole send, and that the signs named are a tail of those that did not arrive, with "S6 (6)." among them. That tolerance probably hides the real problem. If the send counts as delivered whatever the port accepted, a pseudo-terminal reports nothing unsent, so signs whose bytes sat in the buffer when the line closed can drop out of the message. I want the test to demand the exact list, and the send path to count only what actually reached the line.

To make that exact, the cut has to fall at a known point inside a known telegram instead of at a fixed byte count. I'll add a helper, ExpectCutReported. It adds up the sizes of the telegrams before index cutIn, adds a third of that telegram, and passes the total to PtyReader as its limit. It then requires arrived to equal All().substr(0, cut) exactly, and the text after "\rNot sent: the texts of " to equal NotWithin(cut) followed by a period. The head still has to be "Destination 1 was not sent whole.\r", the pty path, and ":\r". I'll use two cases so one lucky buffer size can't pass by accident: three signs at 480 cut inside the second telegram, and five signs at 960 cut inside the third. The slow paces should make the close land while the send is still running and not after the last write. Whether the send code paces or drains its writes so it knows what arrived still needs a look. The test only fixes the result.

The second gap is a port that will not open. In the new test I'll point SetPortLockDirs at the test folder and write a lock file for the pty holding pid 1, which counts as a live process. I'll install the Qt UI host so a real QMessageBox appears, and click Ok through WhenShown. The first Send must show "Error in .PortOpen!" then the path and "The port is in use by process 1 (lock file …)." with line breaks as "\n" in the box. The next two Sends must show no modal widget. Instead the status bar must read "Destination 1 was not sent: Error in .PortOpen! " followed by the same reason with every "\r" turned into a space. I clear the status bar before each of those Sends so a leftover message cannot pass. Afterwards I put the recording host back and check that it got nothing and that pty.Read() is empty, so not a byte went out.

I prefer the status bar for the repeats because a modal box on every retry of a port that is known to be busy gets in the way. Saying nothing at all leaves the user guessing whether the send happened. Where the app decides "first time versus repeat" still needs a look. It may be per port or per session, and the test only covers the same port three times in a row.

The test file needs QMessageBox, QStatusBar and the Qt bridge header for InstallQtUiHost. It also uses std::replace, so I need to check that <algorithm> is included. On the product side, the open failure must reach the status bar on later sends, and the cut report must be based on what was delivered rather than what was written.

Edge cases to keep in mind: a cut exactly on a telegram boundary, which the one-third offset avoids on purpose; a cutIn of zero, which the helper allows; and making sure the reader actually closed, not just stopped reading, which EXPECT_TRUE(reader.Closed()) checks.